The comment on on_host_scenes_changed misstates the threading rule it guards. It says the user-interface thread may not take the runtime lock, but the constraint is on the host's thread that runs this handler. The comment should state the real reason, so nobody moves the save or the dock refresh inline and deadlocks a teardown.

The handler runs on whichever thread the host changed the scene on. The current comment says saving and the dock "belong to the user-interface thread" and need the runtime lock, "which that thread may not take". That reads as if the user-interface thread is barred from the lock, which is backwards. The real hazard is on the calling thread. A teardown holds the runtime lock while it disconnects the canvas's handlers, so it waits for this handler to finish. If the handler tried to take the lock it would deadlock. Posting to the user-interface thread is the remedy, not the constrained party.

I am only rewording the comment. The code below it, which gets QCoreApplication::instance() and posts the work, stays as it is. I also want the last sentence to say why the new name is saved at once: the next start looks the slot's scene up by that name. Nothing to test beyond the comment being accurate. It is worth checking that the teardown path really disconnects under the lock as described.